Building a sprite from many sources is slow today. Every source is read, remapped and encoded one after another on the calling thread, so a build of hundreds of BMPs leaves the other cores idle. Sources should be read and encoded on several threads, with the count settable by the caller and a sensible default. The sprite's bytes must not change whatever the thread count. A refusal must stay the same as well: it names the first source in list order that is refused, and nothing is written. The same file listed twice, and frames taken from a sprite, must keep working.

Both BuildPalettedSprite and BuildTrueColourSprite now walk the sources in a single loop. The paletted path reads each source with ReadPalettisedSource into one reused PalettisedSource and `whole` buffer. It takes the first source's colour table, swaps its top-left entry with entry 0, remaps each frame through MapSourceIndices and MoveToSpriteIndices, and then writes either a raw or an RLE record straight into the SpriteWriter. The true-colour path calls WriteTrueColourSource per source. One SpriteShelf keeps the current source sprite open across the frames that follow it. Everything is serial, and the per-source work is independent once the palette is known.

My plan is a pool of worker threads that each make a whole record into a file-less SpriteWriter, while the calling thread takes the records in source order and appends them to the real writer. Taking in order keeps the bytes identical. It also means the first refusal in list order is the one returned, because the taker stops at the first failing index it reaches. The pool hands out runs of eight sources so the threads and the taker meet once per run. Records live in slots reused across runs, and the workers stay at most two runs per thread ahead of the last one taken. That bounds memory, and the header's memory note needs to say so. Exceptions are caught per source and rethrown by the taker, so they too surface in order. A worker that hits a refusal stops its run, since the taker never looks past that point. When the pool is destroyed early it sets a stop flag and joins the workers.

The simpler alternative, one thread per source or a plain parallel-for into a vector of records, would hold every record in memory and open every file at once. So I cap the pool at 16 threads, and I start none for one or two sources. A `threads` value of 0 means one thread per hardware thread. The paletted build makes the first source's record on the calling thread before the pool starts, because that source decides the palette. After that the workers only read `palette`, so it needs no lock.

There are two sharing hazards. First, source files are opened without sharing, so the same file listed twice, or under a second name such as "./f4.bmp", would fail when two threads open it at once. A small gate keyed on IdentityOf makes a thread wait until no other thread holds that identity. Second, the SpriteShelf is not thread-safe, so frame sources take a mutex around the shelf instead of passing the gate. Threads then take turns with the one open sprite, and consecutive frames of the same sprite still reuse it. In the paletted path I release the shelf lock and the gate once the read is done, before encoding, so encoding runs in parallel. The true-colour path reads and encodes in one call, so it holds them for the whole call.

The `threads` parameter has to thread through BuildSprite and both builders, defaulting to 0 in the header, and the header comment should say what the count means. A benchmark comparing the default pool with one thread is worth adding next to the existing one.

The test should build the same list on one thread and on four and check both against bytes written by hand. The list needs to be long enough to go past the window. It should repeat one file under two names, interleave frames from two sprites so the shelf is shared, use differing later colour tables, and include some sources whose top-left index differs from the first source's. A refused source in the middle of a long list is also worth checking on four threads.